The chart legend is incomplete and inconsistent. On screen and on the printout it shows only three short captions (PV, OP, SV), even though more curves are drawn, so some lines on the chart have no caption. The screen and the print each keep their own hard-coded copy of the legend, so they can drift apart. The fixed scale on the left also has no label saying what it measures. Wanted: one legend, identical on screen and on paper, that names every drawn curve by its proper caption in its own colour. The fixed scale should carry its unit above it, in the output curve's colour.

Today the print routine builds its legend from a local table, kLegend, holding only the PV, OP and SV captions for columns 0, 1 and 2. It looks each colour up in chart::kCurves through curve_colour, falling back to black, then right-aligns the captions by walking the table in reverse. The on-screen view has its own copy of the same three captions in legend_text, which builds HTML. That duplication is why the legend covers only three curves, and it means every fix has to be made twice. Rather than grow both tables, I'll make both the screen and the print read one shared list of entries, each carrying a caption, column and colour, so they cannot differ. The view can take an HTML form of that same list.

In draw_legend I keep the reverse walk and the right alignment, but iterate the shared vector. Each caption gets a short line glyph in front of it, so the text reads as a key to a line, and the pen uses the entry's colour directly. In draw_axes I add the output scale's caption. It sits on the legend's row, about one and a half rows above chartRect, starting at the left edge of the axis columns and left-aligned, with the pen set to the colour of the column-1 entry. I then restore black so the labels that follow are unaffected. If no entry has column 1, the pen keeps whatever was set before, which still needs a look. A long legend growing leftward could also meet the caption, and that needs checking.

The view needs the matching caption label and a bit more room above the chart. Tests should check that the legend contains every curve's colour and the new captions, and that the screen and the print share one source.